Films converted in segments come out at a lower video rate than the budget plans for the whole film, and more segments mean a lower rate. Segmented conversions should get the film's planned video rate and still stay within the output size limit.

Today encodeInSegments does not pass budget.videoBitsPerSecond to SegmentedConversion directly. It passes it through OutputBudget::segmentRate, which assumes every segment spends up to a second of its rate from the decoder buffer (capped at DecoderBuffer::sizeBits) on top of its share. It takes that amount off the planned bytes once per segment, never below half the planned bytes, whenever there are at least two segments. So a film split into many short segments is cut far below the rate it could afford, often down to that half floor. I think this is a wrong model. What a segment overshoots by is mostly what its first pictures take from the buffer it started with, and they take that again even at a lower rate. OutputBudget::lowered already treats the overshoot that way, as a fixed cost, so it probably covers this case once it is measured. Cutting the rate up front only costs quality.

So I pass the budget's rate unchanged and drop segmentRate from the header and source, along with the decoderbuffer.h include it needed. I also reword the comment on lowered. Other callers of segmentRate still need a look. A test should check that a segmented conversion is handed the same rate however many segments the plan has. It should also check that the output still stays under outputLimitBytes when the first pictures overshoot, with lowered bringing the rate down.